The end-of-flight report is built from the whole telemetry text at once, so every row of a long flight sits in memory together. The report should be built by reading the text a few thousand lines at a time. The resulting page must be exactly the page that reading the whole text at once produces.

Today TLiveFlightReport::Page takes the whole telemetry text, folds the part it has not read yet, and always builds the live page. The fold step and the page step are tied to a text that grows, and to the live form. For the final report I want to feed pieces of the text into the same fold and then build the page once, in its live or final form. So I am splitting Page into FoldText and BuildPage. FoldText advances FReadBytes by the size of each piece and puts a dummy header before any piece that is not the first. On top of these, BuildFlightReportPageByParts walks the text by newlines, linesPerPart lines at a time. I am doing this rather than asking ReadTelemetryText for a streaming interface, because the live report already folds incrementally.

The test should compare the page built in parts with BuildFlightReportPage on the whole text. It should cover both the live and final forms and part sizes of 1, 7 and 2000 lines. It should also cover two edge cases: a last line with no line end, and a text that starts with a row instead of the header. I expect CRLF line ends to split correctly on '\n'.